When a download for the installer fails, DownloadFiles returns only 0. The installer therefore cannot tell an unreachable host from a refused certificate, a missing file, a server error, a full disk or a damaged file, so it shows one generic "download failed". Callers should be able to learn, for each call, why that call's transfer failed. A call that succeeds or is stopped should report no failure. Several downloads often run at the same time, so no call may pick up another call's reason.

Today DownloadFiles checks EngineReady and then calls DownloadAll, which copies the URL and folder strings, runs a task under a Registration, and returns the task's result. If Registration::Release reports a stop, the result becomes NN_STOPPED. Any exception turns into 0. Only the integer comes back, and the task probably knows more through failure(), but nothing carries it out. I want the reason to be an out-parameter of this call. A global or per-engine "last error" would be wrong, because calls run on separate threads at once and would overwrite each other.

I'll add an optional TransferFailure pointer, defaulting to nullptr in the header so existing callers keep compiling. To avoid null checks everywhere, I bind a reference to either the caller's slot or a local, and set it to kOther at entry. That way every early return, such as the engine not being ready or an exception, reports a real failure, and the catch block resets it to kOther explicitly. Inside DownloadAll I take task->failure() before the task is reset, unless the result is 1, which gives kNone. If the registration turns out to be stopped, I force kNone to match NN_STOPPED, as the header comment promises.

The installer side maps the reason to its own FailureCause. The remote-size probe should classify curl errors the same way. The test should run several calls concurrently against real servers: a good file, an untrusted certificate, a closed port, a 404, and a 404 next to a good file. Each call must get its own result and reason, and the first failing file in a list must set the reason.